The window logic carries form-designer names like TForm1, TForm2, form1 and Button2. These say nothing about what each window or control does, so the UI code and its tests are hard to read. The names should tell what the thing is: the main window, the Info window, the Input File button.

The ViewDriver test interface hands out the window logic through Form1() and Form2(), which return TForm1 and TForm2. It includes ui/form1.h and ui/form2.h. PickInput clicks Control::Button2, and nothing in that name tells a reader it is the Input File button. The logic classes are getting descriptive names: MainWindowLogic, InfoWindowLogic and ReportWindowLogic, in headers named after them. The program windows and fake windows are renaming their members to main_logic, info_logic and main_view, so this driver has to follow. I rename the accessors to MainLogic() and InfoLogic() instead of keeping the old names as aliases. Two sets of names would keep the confusion alive.

The Qt and Win32 drivers override these accessors, so they change along with this header. Every test that calls Form1() or Form2(), or names Control::Button2, also needs its call sites updated. A remaining reference will not compile, which makes the rename easy to check. Tests should still drive PickInput through the queued file answer and see the chosen path reach the main window's logic.